The Penvarra board has no self-contained description of its own. Its display name, its board-specific lines in the generated settings file, and how HSMC card names are cased are not declared next to its pin tables, as they now are for other boards such as Yarnolt, Halvenor and Kelmora. Penvarra should describe itself in its own file, so adding or changing a board no longer means editing shared generator code.

Today the Penvarra file only provides pin data: components, slots, the HSMC voltage field and the board picture. The board's name and its settings-file lines probably come from a per-board branch in shared generator code. I'll register a description from this file through RegisterBoardDescription, as the other boards do. It gives MAINBOARD_PENVARRA the display name "Penvarra FPGA Board", sets UpperCaseHsmc for cards, and supplies a global-assignments callback. Penvarra needs no StructuralCode, unlike Yarnolt. The callback can be a free function in an anonymous namespace because it only calls the public IsPinLocationUsed. Yarnolt needs member functions for its config, but Penvarra does not.

The callback emits the transceiver section only when pin P9 is in use. That section is a banner, a "# Transceiver" header, a second banner and an XCVR_REFCLK_PIN_TERMINATION DC_COUPLING_INTERNAL_100_OHMS assignment to HSMC_REF_CLK_p. This text, including its CRLF endings and blank lines, must match the current output byte for byte. Whatever old branch produced it still needs a look and should be removed once the registry is wired in. A test should pin down the settings text with and without P9 used, the display name, and upper-case HSMC naming.